When the waiting comment is undecided, pressing 发送 should ask the user before sending a possible second copy. Today every send path has to check that state and pass its own callback back in. The comment box should handle that itself, so any 发送 tap behaves the same way.

Right now `askToSendAgain` takes a `std::function` and runs it once the user agrees. So `BXWenZhangCommentViewController::onClickSubmitComment` has to check `undecided()` itself, build a `QPointer` guard and call itself back. Any other place that sends from the bar would need to copy all of that. I want the box to own the whole decision. `askToSendAgain()` returns false, and asks nothing, when the comment is not undecided. Otherwise it asks and returns true. On the user's word it lets the waiting comment go, then clicks the bar's own submit button (found by its object name under `m_bar`). That sends what the box holds through the normal path, and the caller shrinks to a single `if`.

Some edge cases. If `m_bar` is null or the button cannot be found, nothing is sent, and I accept that. Before the click, the undecided state probably has to be cleared on that confirm path. If it isn't, the re-entered handler asks again in a loop, so I need to check this. The handler also returns early when the button is disabled. A test should pin down three things: a tap while not undecided sends straight away; an undecided tap asks once; and confirming sends exactly once without asking again.